The frame-gap end-to-end tests can tear down in the wrong order. Each test builds its host core as a local inside the test body and hands it to a camera session that the fixture owns, so the core is destroyed when the test body ends while the session still points at it. The session is only reset later, in TearDown. The stalled-host test can also leave a frame push held. If an assertion fails before the push is released, the camera's stop waits on that push. Teardown should end the camera first, then its host, and should never hang.

Right now `OpenCamera` takes a `HostCoreImpl&` and opens the `DeviceSession` with its address. The two tests create that core on the stack: a `HeldCore` in the stalled-host test, and a `HostCoreImpl` with `ImageBufferLimits{2, 0}` in the buffer-emptied test. The session is a fixture member, and only `TearDown` resets it. So by the time the camera is stopped and destroyed, the core it pushes frames into has already gone out of scope. Any push or callback during that stop reaches a dead object. That is a lifetime bug in the test, not in the code under test, but it can crash the test or corrupt memory.

The second problem is the held push. The stalled-host test calls `Hold()`, waits for a push to block, and only later calls `Release()`. Any `ASSERT_` between those points, such as `WaitForAHeldPush` or `WaitForProduced` failing, returns from the test body with the push still held. Stopping the camera would then wait on that push, so the failure shows up as a hang in teardown instead of a readable failure.

My fix is to have the fixture own the core. I'll add a `std::unique_ptr<HostCoreImpl> core` member, declared after `module` and before `session`, so that reverse member order also destroys the session before the core. `TearDown` will spell the order out anyway. First it releases a `HeldCore` if that is the kind of core in use, found with a `dynamic_cast`. Then it resets the session, then the core, then the module. `OpenCamera` takes the core by `unique_ptr` and stores it, so a test can't open a camera on a core it doesn't hand over. I considered keeping the locals and resetting `session` at the end of each test body. I rejected it because an early `ASSERT_` return skips that line, which is exactly the case that goes wrong.

The stalled-host test still needs to call `Hold`, `WaitForAHeldPush` and `Release` on its `HeldCore`. It keeps a `HeldCore&` taken before moving the pointer into the fixture, and that reference stays valid because the fixture now owns the object. `TakeAll` no longer needs a core parameter and reads `core->images()` directly. The stats reads in both tests move to `core->` as well.

There are some edge cases to check. `Release()` will now be called even when the test already released, or never held. I need to confirm in `HeldCore` that a second release, or a release without a hold, does nothing harmful. The `dynamic_cast` needs `HostCoreImpl` to be polymorphic, which it probably is since `HeldCore` overrides its push, but I'll verify that. If `OpenCamera` fails its `ASSERT_NE`, `core` is set and `session` is null. Resetting a null session and then the core is fine. If a test never opens a camera, both pointers are null, `dynamic_cast` on null yields null, and the resets do nothing.

No assertions change. The tests should still report gap counts and totals exactly as before. What should hold is that both tests tear down cleanly under an address sanitizer, with no use of a freed core. A failure forced between `Hold` and `Release` in the stalled test should end as a failure and not as a hang in `TearDown`.